The help-text generator for the power-flow example carries flexibility that is probably unused: a configurable separator when joining integers, a configurable indent for help paragraphs, and a special case for empty text in comment lines. It also builds the printed F values (the first real rows and the first reactive rows) with two separate hand-written loops that do the same job differently. This makes the code harder to read and to keep consistent. I want this simplified, with the generated help text staying exactly as it is now, character for character.

Today `joined` takes a separator that defaults to a single blank, and `HelpLines::paragraph` takes an indent that defaults to two blanks. `HelpLines::line` turns empty text into a bare "%" and otherwise prefixes "%   ". `formatted` prints one double with "%.10g". In `writeExample`, the real part of F is gathered into a vector of strings, then joined with blanks, and labelled by hand as "F(1:" plus the count plus ")'". The reactive part is joined in a second inline loop and labelled through `span("F", N, q)`. So the two results are built and labelled in different ways for what is the same operation.

My plan is to strip the parameters and branches that no caller needs, and to make `formatted` take the vector, a zero-based first index and a count, returning the values separated by single blanks. Both results then come from one call each. I also label the real part through `span("F", 0, shown)`, as the reactive part already is. I prefer this to a general string-joining helper for doubles, because both call sites want exactly a slice of F. It also keeps the "%.10g" format in one place.

There are edge cases to check first. I go through every caller of `joined` and `paragraph` to confirm that none passes a separator or indent; if one does, its output would change or it would stop compiling. The `line` change matters more. An empty argument would now give "%   " with trailing blanks where it used to give "%". So any place that calls `line("")` has to use `blank()` instead. I also confirm that `span("F", 0, shown)` renders the same text as the old hand-built "F(1:…)" label, including when `shown` is 1, which happens when N is 1. If span writes a single index differently there, the label text changes. The loop bounds stay the same: `shown` is min(N, 8), and q is min(N − nf, 4) and used only when N > nf. So the indices passed to `formatted` stay inside F just as before.

A test should generate the help text for a few networks and compare it byte for byte with the current output. The networks should cover N of 1, N above 8, a case with N > nf and one without, and at least one paragraph and an item that wrap.